The command-line dump and convert commands give no way to say which browser should count as the default. The Safari and Camino writers lay their files out differently depending on the default browser, so the output of a conversion cannot be steered toward a given setup, and it cannot be reproduced the way it would be on a machine where, say, Safari or Quorvit is the default. I want a `--default-browser NAME` option on both commands that makes them act as if NAME were the default browser. Without the option, no default browser should be assumed.

Today `DumpCommand` and `ConvertCommand` check their positional arguments and the `--as` format against `AdapterRegistry`. They then call `readBookmarkFile`, which picks an adapter, reads the file, and returns it or a reason for failing. Convert then hands the tree, through `applyReadPasses` unless `--raw` is given, to the writer for `--to`. Nothing on that path tells the code which browser is the default. The Safari and Camino writers still consult that notion when they lay out their files, so whatever the process-wide default happens to be decides part of the output, and the caller cannot control it.

The layout code already reads the name through a provider in `formats/DefaultBrowser.h`, `setDefaultBrowserNameProvider`. The simplest fix is to install a provider that returns the name from the command line, rather than threading a parameter through `readBookmarkFile` and every writer. Threading a parameter would touch every adapter signature just to serve two formats. I'll add a small helper that builds the option. It takes a `NAME` value, and its help text mentions Safari, Camino and Quorvit as examples and says none is assumed by default. A second helper installs the provider only when `parser.isSet` is true. If the option is absent, the provider is left exactly as it is, which keeps the "none by default" behaviour without my having to restate what the default provider returns. I'd still like to confirm that the stock provider really yields no browser in a command-line process.

Both commands get the option. Convert plainly needs it for its writer. I'm adding it to dump as well so the two commands take the same flags, and because reading or the layout-dependent code may consult the name too. I haven't checked the readers for that, so it needs a look. The helper runs after the format check and before `readBookmarkFile`. A bad `--as` therefore fails with `BadUsage` before any global state changes, and the name is already in place before any adapter code runs.

The edge cases are mostly about values. If someone passes `--default-browser ""`, the option counts as set and the provider returns an empty string, which the writers should treat like no default browser. I still need to check whether they compare names exactly or without regard to case, because "safari" versus "Safari" would otherwise silently change the layout. The lambda captures the name by value, so it stays valid after `execute` returns. Since the provider is global, tests that run commands in one process may leak the setting into later tests, and fixtures should reset it.

While I'm in this file, I'll reflow the long lines to the narrower column width the other sources are being wrapped to: the `formatOption` constructor, the read-failure reason, and the `--decoded`, `OUT` and `--raw` help strings. None of the text changes.

A test should convert a fixture to Safari and to Camino twice, once with `--default-browser Safari` and once without, and show that the layouts differ as each writer intends. It should also cover `--default-browser Quorvit`. It should check that an unknown `--as` format still fails with `BadUsage` and leaves the provider untouched. Finally, it should check that both `dump --help` and `convert --help` list the option.